The wave window's Save button can't export a stored wave slot as CSV. A slot's CSV should hold the result column names, the result itself, the channel names and one line per sample. That lets users open a single captured wave in a spreadsheet.

Today the store's SaveWaveCsv does everything in one place. It works out the day folder and file name, builds the channel-name line and the sample lines inline, then appends the result and then those lines. The wave window needs the same sample text for a slot CSV, but that text is only built inside the file-writing routine, so the window can't reuse it. I'll split the text building into a const WaveCsvText that returns the names line and the sample lines, each ending in CR LF. SaveWaveCsv then calls it, so the collected wave files stay as they are.

The slot CSV uses only 26 result columns, but CsvHeaderLine always writes all 29 names. I'll give CsvHeaderLine a column count that defaults to 29, so existing callers don't change, and clamp it to 0..29 so a bad count can't index past the name table. A test should check three things. A count of 26 gives exactly the first 26 names with no trailing separator. Out-of-range counts are clamped. WaveCsvText output matches the sample part of a file written by SaveWaveCsv.